Asking to clean selected findings reads which programs are running, and that reading happens right away, so the window can wait on it. The check should run off the main thread when the user asks, with the confirmation sheet appearing only once it finishes. The check should also run again at the move, so a cache opened after the scan is neither offered nor moved. The Linux places tests still call the clean as if it finished at once. They need to follow the new shape.

In these Linux places tests, after setSelected, cleanSelected is called as a plain statement, and pendingMove() is checked on the next line as if the sheet already exists. Once cleanSelected returns a QFuture<void> and fills pendingMove only when the running-apps reading is done, those checks would race and probably fail. The nodiscard style the header uses elsewhere would likely also warn about the ignored result. So each call becomes ASSERT_TRUE(await(model->cleanSelected())). That matches how the shared ModelTest::clean helper and the cleanup tests wait. I use that rather than QTest::qWaitFor, which only the motion and home-action tests poll with.

Three places need it. The first is the trash round-trip test. The others are both cleans in aCacheOpenedAfterTheScanStaysWhereItIs. The last clean matters most: once the editor cache is marked in use, asking again must end with no pending move and the file still on disk. Awaiting first keeps that check from passing just because the reading hasn't finished yet. The assertions afterwards stay as they are.